The import/export wizard gets stuck with no explanation. When an export name points into a folder that does not exist, 下一步 stays disabled and the page never says why, and there is no way to create the folder from the wizard. On import, the wizard always treats the first line as column names. A file with no header row therefore loses its first record, and its columns never get a sensible mapping. Users need the wizard to say why it is waiting, to let them make the missing folder, and to guess whether the first line is a header while letting them correct that guess.

Right now the path page decides whether 下一步 is allowed with small helpers in the implementation file: fileExists for import, and exportTargetUsable for export, which requires the parent folder to exist and be writable. The only result is enabled or disabled, and the reason is thrown away. I'll move that check into a shared exchange path module so it can return what is wrong. Under the path row, the page gets m_labelPathProblem to show the reason, and m_buttonMakeFolder, which appears only while the export's folder is missing. The folder in question is kept in m_missingFolder. I also want m_pathChosen. A name picked in 瀏覽's dialog already has the extension that the dialog's filter gave it, but a typed name without an extension should get the comma type's. The test for the missing folder should cover the explanation, the folder creation, and the extension being added.

On the mapping page, the form will keep the parsed file as an AddressRecords member. That way, toggling m_checkBoxHeader can rebuild the list without reading the file again. The checkbox starts from a guess based on the first line. When there is no header, rows show as "欄 N：value" and are mapped by what each column holds. When the user ticks the box, the first line becomes the names again and those rows are unmapped. The new import test pins this down, including a quoted comma kept inside a name and a line whose number is not a mobile number being reported. The export test has to change as well, because a comma inside a field is now written quoted. makeButton's ReturnKey parameter goes away, and makeButtonBox takes extra buttons, so callers probably need a look.